Today the command-line tool's replace and shift can only write or, for shift, say which scripts a dry run would touch. There is no way to see what a run would change before it writes, and when the Search block is not found there is no hint why. Users want a unified diff of every changed script, a dry run for replace, and an explanation of where the block came closest.

Right now PathList takes two streams, out_ and errors_. StoreResult prints the count or "Error", a tab and the path to out_, and the reason to errors_. The engine's ScriptResult is gaining the change hunks and an optional near miss. So the list needs to know three more things: whether to print a diff, where to print it, and whether to explain a miss. With --diff, the result lines move to stderr and the diff takes stdout. That means the results stream can no longer be assumed to be stdout. Adding one more FILE* parameter and a bool to the constructor would make every call site a row of look-alike pointers that are easy to swap. I'll gather them into one ResultOutput struct and keep it by value.

The diff is written only when its stream is set and the result has changes. Unchanged scripts and failures print no diff. I'll write and flush it before the result line, so the output stays in order when stdout and stderr are the same terminal. The near-miss text goes to the reasons stream and only when explain is set. It probably carries its own newline, so I add none. The caller in main has to build the struct from --diff and --explain. A test should check that with --diff the diff alone reaches stdout, and that a script without the block gets its explanation on stderr.